The input settings loader still reads its .ini files through a separate, app-local lookup helper. Now that input and joystick startup are really being wired in, these files should be read by the same ini reader the rest of the game uses, so values parse consistently everywhere.

Today LoadFile builds a vt::IniLookup, calls LoadFromDisk on the path and hands the loader a lambda that forwards to FindKey. ValueText trims a value with vt::IniValueLength, which stops at the line end or a "//" comment and drops trailing blanks. I can keep a second reader alongside IniFile, but then two parsers would have to agree on comments and whitespace. So I'm switching both the load and the value-length call to IniFile's. The lambda passed as the IniLookup callback keeps its (section, key) shape, and ValueText's null check stays.

What needs a look: IniFile::Load must read only from disk, because the comment says files under .\System\ are the player's own and must never come from the pack files. FindKey must take the same arguments and return a pointer into the value text. The global IniValueLength must stop at "//" the same way. A test should check that a missing file makes LoadFile return false, and that a value like "3 // note" comes back as "3".